The Display Adjust dialog, Edit Header and Print dialogs each set up their own copy of the old "MS Sans Serif" dialog font. The copies don't agree: Print falls back to the default family, while the other two fall back to Liberation Sans, then Arial. Display Adjust and Edit Header also each have their own code to centre the window on the primary screen. Display Adjust and Print each have a private helper for placing labels. I want these dialogs to share one font, one way of centring and one way of placing captions, so they look and behave the same. Nothing users see should change.

Right now the TForm2 constructor builds its font inline. It asks for "MS Sans Serif" at 8 points with Liberation Sans and Arial as fallbacks, which matters because the DEFAULT button is only 17 pixels high. TForm2 creates its four labels through a private member, TForm2::label, which sets the object name, moves the label and calls adjustSize. At the end of the constructor it centres itself on the primary screen's available geometry, if there is a primary screen. TForm6 holds the same font and centring code. TForm8 has an anonymous-namespace label helper and a font setup with a different fallback chain. Each new dialog copies this again.

I'll use the shared dialog font, the shared centring function and the label function in the placed-controls namespace, all now under app/ui. That means moving the include of placedcontrols from header/ui to app/ui. It also means dropping QGuiApplication and QScreen from this file, and removing the label declaration from TForm2's header.

Putting the label into the shared namespace, instead of keeping the member and only sharing the font, lets TForm8 drop its own copy too. It also fits the numbered button call already used here. The one thing I have to keep is the object names. The old helper set "Label1" through "Label4" explicitly. The shared call takes the index number, and it probably builds the same name from it. I need to check that before relying on it, because lookups by name in tests or elsewhere would break quietly.

Centring must still run after setFixedSize. Calling it last in the constructor keeps that order. The shared function should still handle the case where no primary screen exists. The "-" and "+" labels get a pixel-size font and a second adjustSize after creation. The shared label must not fix its size in a way that blocks this.

TForm8 is a special case: it takes the shared font and then sets an 11-pixel height. Its fallback chain will change to the shared one, which I think is the intended fix for the inconsistency.

A test should pin down four things: the label object names and positions are unchanged, the dialog font family matches across these dialogs, the sign labels still use the larger pixel size, and the dialog opens centred on the available screen area.